Clips saved as GIFs show visible banding in smooth gradients and soft shading. Each pixel is simply rounded to the nearest of the 252 palette colours. Clips should look closer to the game as it was drawn, while still fitting in the same small palette and memory budget.

Today KeepDrawnCopy turns each small RGBA frame into palette indices with three lookup tables. These snap red to 6 levels, green to 7 and blue to 6, and add the results into a 6×7×6 cube index. Anything between two levels collapses onto one, so gradients break into flat steps. Fixing this needs dithering. Dithering depends on where a pixel sits, not just its colour, so a per-pixel table lookup can't do it. I'll move the palette, its rgb table and the transparent index into their own display module, with one conversion call that takes the width and height. SaveClip then takes the rgb table and the transparent index from the same place.

Frames are kept as changes from the previous kept frame. So the dither should depend only on a pixel's position and colour. Otherwise static areas would shimmer and the differences would grow, eating the few-megabyte budget. The output must stay within 0–251 and never produce 255, the "unchanged" marker. Colours exactly on the palette should map to themselves. Tests should pin those three points and check that identical frames convert identically. The header comment needs to say the frame is dithered and where the palette now lives.